The XY-chain step has no hand-made test. Corpus runs can show that it never removes a true candidate, but they cannot show that it removes exactly the right ones, or that it leaves the chain's own cells alone when the two ends see each other. I want small positions where only an XY-chain can make progress. Each should pin the exact candidates removed, check that every cell on the chain keeps its candidates, and check that no chain marking is left behind. Then a regression in target selection shows up as a precise failure, not a vague corpus mismatch.

Right now the XY-chain logic behind simplify_x_xy_chain is only covered indirectly, for example by the ChainSoundness corpus fixture. That fixture checks that nothing true is removed, not that the expected eliminations happen. The risky spots in an XY-chain are target selection: cells that see both ends lose the end digit. When an end cell itself sees the other end, it must not be treated as a target. Nothing currently fixes that behaviour in place.

I'll build the position the same way the neighbouring tests do. I start from layout_position with an empty layout and kAllCandidates, so every cell holds all nine digits and almost no house has a strong link. Then I take the 3 out of every cell in column 4 and give four cells two candidates each. r0c0 gets {1,2}, r0c4 gets {2,3}, r4c4 gets {3,4}, and the far end gets {4,1}. Column 4 then holds its 3 only in r0c4 and r4c4. The chain runs from 1 at one end to 1 at the other. With two far ends I cover both cases. With cell 36 (r4c0) the far end shares column 0 with the near end, so the rest of column 0 loses the 1 while both ends keep it. With cell 44 (r4c8) the ends are apart, and only r0c8 and r4c0 see both.

I considered a corpus puzzle where an XY-chain happens to fire, but the exact eliminations there would depend on everything run before it. So I first assert that the position is stuck. one_round_of_elimination must return false, and simplify must return false for each earlier method code, from hidden single through X-chain. If an easier method finds something, the test would be attributing those removals to the wrong step, and it should fail loudly instead.

The test then snapshots the position and calls simplify_x_xy_chain, expecting true. It compares removed_candidates against the exact expected string and checks that the four chain cells, 0, 4, 40 and the far end, keep their candidates. Finally, first_chain_mark must return an empty string, so no marking leaks out of the search. I'll write it as one table-driven test over the two cases, adding the case name to each message so a failure says which shape broke.